The buffer exposes its saved-cursor slot (position, origin and margin modes, protection, attributes, charset) and fields like linesTop and xBase as loose public members that any code can write. Their state should be read through accessors and changed only through explicit operations, so it stays consistent.

Right now tests and callers reach into the buffer and read or write savedX, savedY, savedOriginMode, savedMarginMode, savedCharacterProtection, savedAttr and savedCharset directly. They also read linesTop and xBase as plain fields. Nothing ties the saved fields together, and anything can assign linesTop or xBase at will. I want the saved cursor to be one value read through savedCursor() and set as a whole through setSavedCursor. linesTop() and xBase() become read-only, and trimming goes through addLinesTrimmed. The restore test still needs to plant an unusual attribute that no escape sequence can produce, so test support gets an editSavedCursor hook rather than a public setter for each field.

In this SoftReset test, only the reads change: savedX becomes savedCursor().x, both before the reset (5) and after it (0). The same goes for the resize, alternate-screen, CSI s and erase-scrollback tests. They should keep checking the same values: the saved row keeps its distance across a resize, the saved cursor survives clear() and is zeroed by softReset(), and linesTop counts trimmed rows.